A due break currently pops up whatever the user is doing: in a video call, while the microphone is live, during a full-screen program, or with do-not-disturb on. On the Qt desktop build, the break should notice these "not now" signs and hold off, because interrupting a call or presentation is disruptive.

This header declares the Qt-side factories that the platform aggregate draws on, such as makeShellExtensionWatch and startOverlaySurfaces. Nothing in it today gives the core a way to learn that the camera or microphone is in use, that a program is full screen, or that do-not-disturb is on. The core is gaining a BusySource interface with watch, busy and observe, plus four nullable pointers on Platform. So I am declaring one factory per sign here, and QtPlatform owns each result and hands out the raw pointer. The microphone factory takes the Clock because it probably needs timing to settle its answer. Since it keeps a reference, the comment says the clock must outlive that source. I keep four separate sources instead of one combined "busy" query so that each can answer Unknown independently. Unknown holds nothing back.

Where a desktop cannot tell, a factory may return null, or a source may answer Unknown. The constructor already builds clock_ before this point, and I need to check that it does so. The sim gets a SimBusy that answers Unknown while it is not watching and only notifies its observer while watching. Tests should pin down that a Yes holds a due break back, and that Unknown or No does not. They should also cover that a change reported while watching re-checks the break, and that stopping the watch goes quiet.